When a peer's FORWARD-TSN lists the same stream twice, once for the use that ends at a reset and once for the next use, the result depends on the order of the entries. Applying one entry moves where the stream stands, and this can send the other entry into the wrong use. Then the next use's messages after the skip may never be read. Each entry should land in its own use, whatever the order, so those messages are delivered.

Today handle_forward_tsn goes over c.streams and, for each entry, calls lifecycle.forward_ssn, which picks the use right away through skip_target and applies the skip to it before it looks at the next entry. Take an entry (3, 1) for the next use and (3, 3) for the old one. Once one of them has been applied, the use it moved has a different next message. The skip_target answer for the other entry is then computed from a state the FORWARD-TSN itself changed. For example, the next use may seem to hold SSN 3 after counting its own skipped TSNs twice. If so, "new 2" and "new 3" are wrongly passed over or held.

My fix is to judge every entry against the state from before the FORWARD-TSN. I will do this in a new lifecycle entry point, forward_tsn. It works out all the targets first and then applies them through a split-out skip_in, and it returns one Stream* per entry, in the same order. The indices found first stay valid only if applying a skip adds uses at the back and never shifts the ones already there, so I need to check that. forward_ssn stays as a thin wrapper over skip_in. The tests should cover both entry orders, "new 2" arriving before and after the FORWARD-TSN, and the old use still waiting on its reset or already over.